Only the command line checks a page run before it starts. It refuses references that are implausible against their readings, and it refuses a --limits file that checks none of the readings being calibrated. It also writes the closing line itself: verdict, exit code and how to undo the run. The desktop host skips these checks and reports little more than a status-bar message. Both hosts should get the same refusals, questions, warnings and verdict from the station, and each should only present them. The command line's exit codes and messages must stay dependable for scripts.

Today the CLI Session owns logic that belongs to the station. Cleared asks the station for objections and prints each one as "refused:". LimitsCheckSomething compares the limits file against ReadingsCalibratedBy and complains when nothing overlaps. Outcome turns a RunResult into a line and an exit code, and Undo builds the "restore N" hint. Run prints store_warning. Progress is attached through the station's on_run_start and on_run_end lambdas. The desktop window calls the station directly, so it gets none of these decisions, and the two hosts drift apart.

My plan is to give the station a small interface it can talk to, and have both hosts implement it privately. Through it the station asks a question with supporting points, warns, marks a run's start and end, and shows an Outcome. Session inherits it privately and passes this into the Station constructor; MainWindow does the same. I considered keeping the callback lambdas and adding more of them, but a single interface means a host cannot forget one piece. It also lets the station decide when to refuse, ask or report, instead of each host rebuilding that order. Progress moves into RunStarts and RunEnds, which replaces the lambdas in the constructor.

For the command line, page actions go through a new PageRun. It prints Config.ini's warnings first and then lets station_.PageRun do the whole thing. The exit code comes from a static ExitFor: 130 when interrupted, 5 when the verdict is "out of limits", 0 when done, and 1 otherwise. A run that was refused never started, so unless it was interrupted PageRun returns kExitUsage, which keeps the old "nothing was sent" contract. The host's own raw-transfer runs keep Run, whose act, done and extra now become required parameters. ReportInterruption takes an Outcome, so the line can say what the device saw and what the run changed; the no-argument form stays for interruptions outside a run. cancelled() goes away because the station's questions now carry that answer. Instead, asked_ records which of the three questions came up, so callers can tell a declined question from a failure. I need to check that the Question enum really has three values.

Two smaller needs come with this. With verify set, residuals print before the outcome. With script set, outcomes feed the script's summary rather than printing one line each. The station also gets bus_wait and state_file from the options. Finish should therefore skip writing the simulator's state when a run has just written it, since writing it twice could leave a stale copy. The std::fstream include is no longer needed here.

Outside this header, the command handlers that called Cleared, LimitsCheckSomething and Outcome must switch to PageRun. The desktop window gets a verdict label and a message list beside the page, fed by Show and Warn, and its options gain max_correction_pct. The undo wording and the store warning now have to come from the station's Outcome and Warn, so I need to confirm nothing is lost in that move.

Tests should pin down the following. An implausible reference or a limits file that checks nothing exits with kExitUsage, and nothing reaches the device. Out of limits exits 5 and an interruption exits 130. Residuals print before the verdict under verify. Script mode prints no per-run line. asked() reports a question only when one was actually asked. The state file is written exactly once. The desktop verdict panel should show the same verdict the command line would print.